When a date cell in the grid is edited, the overlay date editor lays itself out by the locale's short date format. If the column's field has its own display format, such as "dd.mm.yyyy", the editor writes the date differently from the cell. The editor should follow the cell's format, so editing looks the same as display.

Today UpdateMask always takes the layout from locale().dateFormat(QLocale::ShortFormat). From that format it gets the day/month/year order and the separator. It also decides four-digit years when YearDigits is dyDefault, by calling DateEditText::HasFourDigitYears on it. So nothing lets a caller hand the edit a field's display format. I'll give the date edit a short-date-format property, ShortDateFormat and SetShortDateFormat. An empty value keeps today's locale behaviour, so existing users don't change.

The format should go into the same place UpdateMask already reads, rather than rebuilding the rules elsewhere. That way YearDigits and BlanksChar still apply, and the current date survives the relayout. The setter returns early when the format is unchanged and calls UpdateMask otherwise. The grid's PlaceEditor then passes the TDateTimeField's DisplayFormat, or an empty string for other fields, each time it places the date editor. An editor reused by another column then doesn't keep a stale format.

Formats in the family's notation or Qt's notation both have to parse, which I should check in DateEditText. A test should pin down three things: the mask and format follow a set format, the date is kept, and clearing the format returns to the locale's format.